Pasting on a grid cell that is not open for editing does nothing, and nothing says why; only the profile grid explains itself, through code of its own in the form. Typing or pressing F2 on a heading row is dropped silently too, or answered with a number-key reason that does not fit. And Tab or Shift+Tab in an open cell editor can leave the editor open while focus moves elsewhere. Every grid should explain a refused paste or heading-row key on the status line, and Tab should finish the edit before focus moves on.

Today `grid_KeyDown` only watches for F2, opening the editor when the column is in `f2Columns`, the row passes `f2Rows` and the cell is not `Locked`. A Ctrl+V or Shift+Insert on the grid goes nowhere. frmLCC covers this for its profile grid alone, in its own `msgProfile_KeyDown`, by calling `Refuse` with the import reason. In `grid_KeyPress`, every key goes through `guard_->TakesKey` before the locked-column and heading-row checks. So a letter typed on a heading row of a number column gets a number-key refusal, and a key the guard takes on a heading row just calls `discard_()` and shows nothing. The event filter watches only the grid, and only while the editor is hidden by a scroll.

I am moving paste handling into the editor class, so every grid gets it. `CellEditRules` gains a paste refusal whose default is the closed-cell reason, and frmLCC sets it to `ProfilePasteRefusedReason()` instead of keeping its own branch. A paste on a heading row gets the heading-row reason instead of the grid's. I could have left each form to check for pastes itself, as frmLCC does now, but then every grid would repeat the same key test and some would forget it. The profile grid is the only one that needs a different message, and a rule in the profile covers that.

For heading rows, `grid_KeyDown` now checks the heading row before the `f2Rows`/`Locked` test, so F2 in an F2 column refuses there instead of failing quietly. In `grid_KeyPress` the order changes. Locked columns still run the key through `TakesKey`, so they keep their present feedback, and return. Heading rows skip the guard: any key but Escape refuses with the heading-row reason, and `discard_()` runs when the cell is not filtered, or when the key is numeric (per `isNumericKey(key, true)`). This keeps the old discard for keys a filtered heading cell passes, and no longer shows a number-key reason there. Escape must stay quiet, since it is not typing. Other rows keep the guard check as before.

Tab is handled separately. I am installing the event filter on `editor_` as well. On a KeyPress of Tab or Backtab while the editor is open, it calls `Close()`, which commits, and returns false so the key still travels on and focus leaves the grid. The existing scroll-hidden branch keeps its conditions: the grid is the watched object and the editor is hidden. The early return now tests only the event type and `isOpen()`, and the rest sits behind the watched-object checks.

Alongside this, the refusal-reasons header gains the two new reasons, the header comment describes the new refusals, and frmLCC's `sscLaying_Click` focuses the current cell with `FocusCell` so keys land where the grid shows them. Other forms that build `CellEditRules` probably need a look to see whether the closed-cell wording suits them.

Tests should show several things. Ctrl+V and Shift+Insert on a closed ordinary cell show the closed-cell reason. The profile grid still shows the import reason. Typing, pasting or F2 on row 0 shows the heading-row reason, while Escape there shows nothing. Tab from an open editor commits the text, closes the editor and moves focus off the grid. The whole-status-text test should include the two new reasons, so they fit the smallest main window.